Panels, labels and radio buttons behave oddly next to the rest of the form. A panel fires its click handler on any left-button release over it, even when the press began somewhere else, and a press that leaves the panel before release never counts properly. Mouse moves over a panel or other standard control never reach a handler assigned to OnMouseMove, so hover feedback cannot be built. And a label or radio button given no colour by the layout does not take the form's colour, so it can show as a block that does not match its form. All three should behave as users expect.

Today TPanel::HandleMessage treats WM_LBUTTONUP alone as a click: every release over the panel calls Click(), with no check that the press happened there. It then forwards to TWinControl::HandleMessage directly, which skips any message handling TStdControl might have. TStdControl itself only overrides Reflect for colour messages, so nothing turns WM_MOUSEMOVE into a call of OnMouseMove. TLabel and TRadioButton constructors leave color_ at whatever TStdControl sets, so without a colour in the layout they probably paint a default rather than the form's background.

For the click I want the usual press-then-release rule. On WM_LBUTTONDOWN the panel sets a pressed_ flag and captures the mouse; on WM_LBUTTONUP it takes and clears the flag with std::exchange, releases capture, and clicks only if it was pressed and the release point, read with GET_X_LPARAM and GET_Y_LPARAM, lies inside the client rect. Capture matters because without it a release outside the panel goes to another window, pressed_ would stay set, and a later release over the panel could click spuriously. The signed lparam macros matter because under capture the coordinates can be negative. The flag needs a new member in TPanel, default false, in the header.

Mouse moves belong in TStdControl rather than in TPanel, since any standard control can have an OnMouseMove. I add a HandleMessage override there that, when OnMouseMove is set, builds a TShiftState from the MK_ bits in wparam (shift, control, left and right buttons) plus GetKeyState(VK_MENU) for Alt, since WM_MOUSEMOVE carries no Alt bit, and passes client coordinates. It always falls through to TWinControl::HandleMessage so default handling is unchanged. TPanel then has to forward to TStdControl::HandleMessage instead of skipping it, or panels would never report moves. Other subclasses that override HandleMessage and call TWinControl directly probably still need a look.

For colour, the constructors of TLabel and TRadioButton copy form_->Color into color_ when there is a form; ApplyLayout runs later, so a colour given in the layout still wins. The null check covers controls created without a form.

Tests should pin down a label with no colour showing the form's white beside the opaque and transparent ones, and that a changed caption on the transparent label both draws and, when cleared, leaves nothing behind. For the panel, a simulated mouse move should report exactly its control coordinates to the published handler, and one simulated click inside the panel should raise the click count to one. The test form needs a plain label and panel handlers published for this.